Several source files are not laid out the way the project's formatter would lay them out. Some calls and declarations run past the column limit, and others wrap in a way the formatter would undo. Running the formatter therefore produces noise in unrelated work. The sources should match the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In InTransactions, the designated initializer for the BeaconBatch piece breaks after `.source = batch.source,`. In LoadingArchiving::Finish, the error text is built with QStringLiteral holding two adjacent string pieces and then `.arg(shown, error, AddedSummary(counts_))`, and it is wrapped by hand. The formatter wants the opening brace and the opening parenthesis to end their lines, with the contents moved below. I apply exactly that layout and do not rewrite the expressions. The string pieces keep their exact text, so the message stays "The loading could not be added to the archive %1: %2 (before that: %3)".

The other trends, live-archiving and command files get the same pass. There, over-long lines are split and short wrapped ones are joined. Nothing here changes tokens, so there is nothing new to test. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.